Reading an item's records into a list costs too much for large items. Each stored value is copied whole before it is walked. Every record then goes through a per-record conversion call and gets its own heap copy, even when its stored and host forms are the same bytes. Node side data is allocated separately from the heap. Record indices and the walk counter are 16-bit, so they wrap on very long items. A record the platform cannot convert is reported as out of memory rather than as damaged. Loading should avoid needless copies, count without wrapping, and report each failure correctly.

Today `StartSegment` locks the stored value, copies all of it into a block from `QuorbelAllocate`, and allocates and links an `OutputSegment` by hand. `SBR_1` then calls `ConvertFromCanonicalData` for every record, checks the host length against `kOutputSegmentCapacity`, and builds the node with `NewRecordNode`, which copies again. The output of `ConvertFromCanonicalData` does not separate a refused conversion from a lack of memory. As a result, a null return with a small length is logged and returned as `kOutOfMemory`, even when the platform simply does not know the structure. The extras (`TextExtra`, `TableExtra`, `CellExtra`, `GraphicExtra`) are each a separate `calloc`.

The copies exist only because the value is not kept. So in `StartSegment` I'll keep the value block through `BlockKeep`, lock it, and walk it in place. The segment records the kept handle so the list can release it later. Segment creation and linking move into `AddSegment`, which `ReadAsText` also uses instead of its own copy of the linking code. The list has to free `kept` when it goes, and that path still needs a look.

For each record I'll ask `RecordFormOf` for its form once, rather than calling the converter each time. If the stored and host forms are the same bytes, the node can be a view into the stored value. That holds when `form.same` is set or the record is shorter than its fixed part. Odd lengths need care. A view is safe only when the pad byte actually follows in the value and is zero, because that is what would be written back. When the value ends at the record (`remaining` is not greater than `length`), or the pad byte is nonzero, I copy the record into list memory with `NewListNode`. The existing `kNodeNoPad` and `kNodeKeptPad` flags stay as they are, now keyed on the same `padFollows` test. A list without an arena still gets a heap copy from `NewRecordNode`, because it has nothing a view can live beside.

When conversion is needed, I compute the host length up front with `ConvertedRecordLength`. If it exceeds `kOutputSegmentCapacity`, the result is 257 with the "too large to hold" log line. Otherwise I convert straight into a list node with `ConvertRecordForm`. If that does not return the expected length, I free the node, log that the record cannot be converted, and return 257. `kOutOfMemory` then means only a failed allocation, and only that case keeps the CDR4150/CDR4164 lines. The stored-length check against capacity stays as the first guard.

Extras follow their node. A node in the arena gets its extra from `ListMemory`; any other node gets `malloc`, and the extra is freed with the node. Placement-new with `Extra{}` still zeroes the fields, so dropping `calloc` is fine. `AddCountedText` has to pass the list through, and its failure path must no longer `free` an extra that may live in the arena. I'll widen `counter` and the node index computations to 32 bits, which should stop the 16-bit wrap. `SIAR` creates the list through `NewItemRecordList` so the arena is set up. Code that frees node bytes or extras by hand is now wrong for views. The tests need to check `kNodeOwnsBytes` and use `UnlinkRecordNode` with `FreeRecordNode`.

Tests should pin these cases down:
- An even-length same-form record becomes a view into the value.
- An odd record with a zero pad that follows is a view.
- An odd record with a nonzero pad is copied with `kNodeKeptPad`.
- The last odd record at the value's end is copied with `kNodeNoPad`.
- A record needing conversion round-trips, and its length field is updated.
- A refused conversion yields 257, not 263.
- An over-long host form yields 257.
- Indices keep counting past the 16-bit range.
- Freeing a list releases the kept value and the extras without double frees.